When a screen is taken down while its editable combo box still has keyboard focus, Qt's completer can report a completed item as a new choice during destruction. That fires the screen's selection handler on a half-destroyed form, which can change state or crash. Unloading a screen (for example via unloadAll) should run no user handlers at all, whatever widget holds focus at that moment.

In this test file, Formjin1 has an editable combo box, Cmb, and a handler that updates Label42 when a choice is made. Choosing item 2, typing "F", setting the text to "F不变化" and pressing Return is expected to leave Label42 reading "1.5-1.8F". Unloading then destroys the form. When the focused line edit is destroyed, the inline completer probably commits the current completion, and QComboBox emits an activation or index-change signal. The handler then runs against widgets that are already partly gone. The fix belongs in the screen teardown path, and I need to check how screens::unloadAll and the per-screen unload work today. The teardown should disconnect the form's signals, or set a "closing" guard, before child widgets are destroyed, so that no slot runs. Patching this one combo would leave every other screen exposed.

The test has to reproduce the exact trigger. Focus must stay in the combo's line edit at unload time, and there must be a typed prefix that completes to an item. It should check that unloadAll returns normally and that isLoaded(Id::Formjin1) is false afterwards. The Label42 check first confirms that the normal handler path works before teardown. I'm adding QComboBox and QLabel includes for the member access.